The effect refuses sample rates below 8 kHz, because below that some bands and filter cutoffs would sit above the Nyquist frequency and some programs go silent. It should run at any positive, finite rate. Every band and cutoff needs to stay below Nyquist so nothing fails and no design becomes unstable at very low rates.

StateVariableFilter holds its own limit, kMaxNormalisedCutoff at 0.49. ApplyCutoff uses it both to cap the requested cutoff in Hz and to clamp the normalised cutoff, so that pi times the normalised cutoff stays below pi/2 and the tangent stays finite. The equaliser now needs the same ceiling so it can fit its bands below Nyquist. Keeping a private copy here would let the two drift apart. So I'm moving the limit into a shared header, dsp/filters/DesignLimits.h, as Dsp::kMaxFrequencyFraction, and having ApplyCutoff use it for both the cap and the clamp.

I need to confirm that the shared value is below 0.5. Otherwise the tangent is no longer guaranteed finite. I also need to check whether anything else refers to StateVariableFilter::kMaxNormalisedCutoff, since that name goes away. Once the setup check only rejects non-positive or non-finite rates, this filter will see rates far lower than before. A 1 kHz rate with the 20 Hz minimum cutoff still works, but the cap will pull most requested cutoffs down to just under Nyquist. The white-noise stability test should cover rates down to 1 kHz and check that the output stays finite and bounded.